The TLS handshake-floor load tool still describes its server as `openssl s_server -www`. The benchmark now runs against the project's own small floor server instead, so the header comment and the note on closing without close_notify are out of date. The tool also loads its certificate, key and CA with code that other TLS bench tools probably repeat. Please update the description to match the real server. Please also have the tool load its TLS files the same way the other tools do. Exit status 2 and a clear error on a bad file must stay as they are.

Today tls_setup_load builds a TLS 1.3 client context with peer verification. It keeps one session ticket through a new-session callback so that each round resumes the round before. It sets SSL_OP_IGNORE_UNEXPECTED_EOF, because a server that closes without close_notify must not spoil that session. It then loads argv[2] through argv[4] by hand: the certificate chain, the private key as PEM, and the CA as verify locations. If any of these fails, it prints "tls_setup_load: cannot load the certificate, key or CA", prints the OpenSSL error queue, and returns 2. The header says the answer comes from `openssl s_server -www`. The benchmark now uses bench/rc/tls_floor_server.c, which answers and closes, so I need to rewrite the header and the close_notify comment to match.

The EOF option itself stays. It is about how any server may close, not only about s_server, so I reword its comment to say that in general terms. For the file loading, I move the three calls into a shared helper, LoadTlsFiles, in tls_common.h. I pass it the context, the tool's name for the message prefix, and the three paths. A nonzero result means failure, and the tool still returns 2. The floor server probably needs the same loading for its own side, and one helper keeps the error wording the same in every tool. I still need to check that the helper loads the chain file, uses PEM for the key, and prints the OpenSSL error queue the way the inline code did, so that the output on failure does not get weaker.

To test, I run the tool against the floor server and check that the resumed count follows the rounds after the uncounted first handshake. I also give it a bad key path and check that it exits 2 with a message prefixed by the tool's name.